Saving column totals can write records that do not read back as written. A field or group-level name containing a comma or the record terminator, an empty field name, or a total format with quotes or leading semicolons gets split, cut short or misattributed on load. That can overwrite another column's or level's total. Saved settings should reload faithfully.

Right now `SaveColumnTotals` writes each total as the field name, the level name, the kind name, an opening quote, then `Column->TotalText` followed by `RecordEnd`. The only guard is the existing `LevelOfName` check, which skips a level that has no group column of that number or whose name appears twice. `LoadColumnTotals` splits records on commas, works out where the format starts from the lengths of the first three fields, and removes every quote from it. So a comma in a field or level name shifts the fields. A level name containing `RecordEnd` ends the record early. An empty field name probably resolves to the wrong column. A quote in the format, or a leading `;` right after the opening quote, closes the record too soon and leaves the rest to be read as new records.

The reading format has no escaping, and changing it would break files already saved. So I skip records whose names cannot survive the trip. For the format, I strip the quotes, which the loader drops anyway, and trim leading semicolons. That loses a little of the text but never another column's total. I'll have the loader reuse the same quote-stripping helper. The tests should pin down that a comma-containing name, an empty name and a level name containing `RecordEnd` produce no records, and that `;;"q";x` is saved as `q;x`.